The discharge notice list cuts off its contents. Only the Patient and Notice Time columns get a set width, so the other headings and longer names, rooms or nurse names are truncated. The window also does not grow to show the columns. The keyboard is poorly served too: Enter does not choose the highlighted notice, and Esc does not close the window. Only a double click or the Select button picks a line.

Every column should be wide enough for its heading and its longest text. The window should widen to fit them, as far as the screen allows. Enter should choose the current line, and Esc should close.

Today LoadNotices clears lvwRequest, sets the five headings, and gives fixed widths to only two sections: kPatient at 3000 twips and kNoticeTime at 2100 twips, each divided by kTwipsPerPixel. Room, Adm. # and Discharge Nurse keep whatever default the header gives them. Nothing looks at the row text once the rows are filled. The form also does not set a default or cancel button, so Enter and Esc do nothing useful here.

For the columns, I keep the old widths as a floor and widen above them. I add a table kColumnTwips with one twips width per column, 1440 for the three middle ones. After the rows and icons are in, a small helper fitColumns calls resizeColumnToContents on each column. It then resizes the section to the larger of its twips floor and what the contents asked for, so a short list never shrinks a column below its old width. Calling resizeColumnToContents is enough here. The new-born requests form measures headings by hand because it reserves room for a sort mark, but this list has no sorting.

Wide columns are no use if the window stays narrow. So I add up every section, plus both frame edges and a scroll bar's extent, and set that as lvwRequest's minimum width. I cap it with ui::largestClientSize(this) minus the layout's left and right margins, so a very long nurse name cannot push the window past the work area. Beyond that cap the list scrolls. This needs the WindowPlacement header.

For the keyboard, I call setDefaultButton(cmdSelect), setCancelButton(cmdClose) and setKeyPreview(true). Form_KeyDown handles Enter only when the focus is on lvwRequest. It sets the current item as selected, because a keyboard cursor can sit on a line that is not selected, and then calls cmdSelect_Click. It zeroes keyCode so the default button does not fire a second time. Enter elsewhere still falls through to the default button.

A test should check several things. After loading a row with a long patient name, the Patient column is at least as wide as the text and never below 200 pixels (3000/15). The list's minimum width never exceeds the largest client width less the margins. Enter on a focused current-but-unselected line reaches cmdSelect_Click with that line selected, and only once. Esc closes the form.